Each SH-4 instruction that sets the T bit from a host condition (compares, TST, DT, shifts, FCMP and others) ends in a setcc followed by a movzx that widens the result to the full register. That is two instructions, and the movzx follows the flag write right away. The wanted outcome is shorter generated code where T still holds exactly 0 or 1 in its whole register, so block output stays correct.

Today emit_setcc writes the condition into the register's low byte and then movzx's it into the full register. The REX handling covers both halves. A bare 0x40 is used for registers 4–7 so spl/bpl/sil/dil are chosen instead of ah–bh, and 0x41 or 0x45 for r8 and up. emit_set_t calls this, so every T-producing op pays for the movzx. If the register already holds T, it holds 0 or 1 across the whole word, and writing only the low byte is enough. If the register was just allocated for T, its upper bits are garbage. I'll clear it with xor before the op sets the flags, because xor itself destroys them. So callers take T's register from a helper that checks cache.host_of[sh4r::t], then calls define(), and xors the register only when T wasn't already held.

I'll split out emit_setcc8, a setcc on the low byte only with the same REX rules, and rebuild emit_setcc on top of it plus the movzx, so other callers keep the widened behaviour. emit_set_t switches to emit_setcc8. The compare, DT, CMP/PZ/PL, shift and FCMP paths switch from define to the new helper. Rotate-through-T and other modify(sh4r::t) paths get no xor, since T is already loaded whole. Tests should show the xor placed before the compare, with no movzx, and no xor in the adc/rcr/negc cases.